The input/output gain meter asks for a repaint of its whole meter area on every timer tick, even when nothing visible has changed. With silence, or a steady signal, it redraws the same picture over and over, and that costs CPU in the editor for no reason. It should redraw only when the lit part of a bar actually moves. It should stay dark and still while the input is silent, and any repaint it does ask for should stay within the meter area. A test should show this on a real window.

Right now, timerCallback calls updateLevels and then always calls repaint on meterArea.toNearestInt(). The test helper InputMeter::feed runs blocks of a constant signal through the processor and then calls meter.updateLevels() itself. That is fine for tests that check levels directly, but a test that wants the meter's own timer to pick up the level has no way to feed signal without also updating the meter by hand. So I am splitting feed. A new play does the processing. feed keeps calling play followed by updateLevels, so the existing tests behave as before.

The fix in the component is to remember the pair barLeft/barRight before updateLevels and repaint only when that pair changes. The bars are what gets drawn, so identical bar positions mean an identical picture. Comparing the raw levels would trigger repaints for changes too small to show. That matters for the case where the right channel goes from 0.05 to 0.0501: it should land in the same segment and not cause a repaint.

The test opens a real window through the shared PaintedWindow support and skips when no X display is available. It primes the meter with silence and lets the first paint settle. It then steps through silence, a signal, the same signal again, one channel moving, and a change that stays within one segment, checking for each step whether any area was painted. Every painted area must also lie inside meterArea, so the sliders and labels are never repainted by the meter's tick. The 200 ms wait per step is meant to cover the timer ticks that read the level.